Exporting the whole test history is slow. `forEachResult` walks every stored test through QSqlQuery, and every column of every row becomes a QVariant before it is turned into a string or an integer. A full history export reads millions of values this way. When the connection is SQLite, I want this walk to be much cheaper while producing exactly the same rows, in the same order, with the same filtering by normalised registration. Builds or drivers where a faster route is not possible must keep working as they do now, including how errors are reported.

Right now `forEachResult` normalises the registration, prepares a SELECT over the tests table, and adds a `WHERE registration_key = ?` clause only when the key is non-empty. It orders by `taken_ms DESC, id DESC`, then steps a forward-only QSqlQuery and fills a ResultRow for each record. Forward-only already avoids caching, so the remaining cost is the per-value QVariant boxing inside the Qt SQLite driver. There is also a fresh QString allocation for columns like kind, fuel, vehicle and company header, which barely vary from row to row.

The need is to skip that layer for the common case. QSqlDriver::handle() exposes the underlying sqlite3 pointer as a QVariant typed "sqlite3*". I can fetch it, but only when the driver name is QSQLITE and the type name matches exactly. That check keeps me from reinterpreting some other driver's handle. Linking against sqlite3 directly is a build concern, so the native path goes behind a `QOVA_HISTORY_NATIVE_SQLITE` switch. The build files have to define it and link sqlite3 only where the library really matches the one Qt's plugin uses. Mixing two SQLite copies in one process against one handle would break. That build wiring still needs a look.

I considered tuning the QSqlQuery path instead, with numeric precision policy or reading via record indices. But the QVariant per value stays either way, so bypassing it is the only real gain. The SQL text must not drift between the two paths. I'll pull it into a `resultsQuery(key)` helper used by both, so the Qt path keeps the identical statement.

On edge cases, if `sqlite3_prepare_v2` fails, I finalize (harmless on null) and return nullopt so the Qt path runs. It then reports the error in its usual way, which keeps messages consistent. A step error other than SQLITE_DONE does get returned from the native path. In that case I write `sqlite3_errmsg` into lastError_ and return false. The bound key's UTF-8 buffer must outlive the statement, because I bind with SQLITE_STATIC. Text columns can be NULL: `sqlite3_column_text` returns null and I map that to a null QString. Verdict in particular is checked for SQLITE_NULL. The repeated-text cache compares the raw bytes with the previous row's bytes and keeps the existing QString on a match. It must not treat the initial empty state as a hit, hence the `!out.isNull()` guard. Without it, an empty-but-non-null value on the first row would read as already cached. I also have to call `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count refers to the UTF-8 form.

Reusing one ResultRow across rows is fine as long as every field is assigned each iteration. The callback receives a const reference, so it should copy what it keeps, just as with the current code. The eight printed integers map to columns 7 through 14 in the same order as the SELECT, and afr_mode and fahrenheit become bools via nonzero.

A test should run forEachResult over a database containing NULL verdicts, empty and repeated strings, non-ASCII text and a filtered registration. It should check that the rows match field for field, and in the same order, against what the QSqlQuery path produces. Ideally it would compare the build with the native switch on against the build with it off. It should also check that a database with the tests table missing still returns false with a sensible error.